When a model export succeeds, nothing is shown: the progress dialog just closes. The user gets no confirmation and no idea what went into the file. After a good export, the program should report where the model went, how many variables and data rows it holds, and how many rows count in the calculation.

Today `CChildFrame::ExportaModelo` closes the progress dialog and shows a message only when `ok` is false. A successful export passes in silence. I'll wrap the failure message in braces and return early there, then follow with an information box (`plat::MB_ICONINFORMATION`). It names `caminho` and gives `c.NumVariaveis()`, the total `n`, and `n - semNumero.registros` as the rows considered in the calculation. The rows without a number were already dealt with earlier when the user was asked, so counting them here lets the message show the gap.

Portuguese needs the singular for one item. I'll write "1 dado" and "1 considerado no cálculo" separately, not in a general form. The export tests currently expect `gravador.Textos()` to be empty, so they have to change to the exact text. They should pin down the counts: 20 of 20 for the plain case, and 9 dados with 4 considerados for the case with empty cells. They should also check that the last message uses the information icon.